Reading the free-form "nb" caveat map of a token builds a full tree of JSON values for every member. A large or deeply nested "nb" therefore costs many times the token's size in peak memory during verification. Reading the map should cost memory close to the size of the text, while writing the caveats back out produces the same output as today.

Today Reader::map lexes the object, builds a whole Value through value_rest, and moves its Object out. Each nested array element, object member and string becomes its own Value node in a std::map or std::vector, so peak memory is far above the input size. The only thing done with nb later is write_caveats, which passes each value to json::write. So I can keep each member as the canonical text that write() would give, in a map from key to string, and canonical_map can fill that directly. write_caveats then appends the text as is. I prefer this to trimming Value, because no caller needs the tree.

canonical_rest has to match write() exactly. Numbers and strings go through write_u64, write_i64, write_double and write_string. Nested objects are emitted in key order, which for std::string is byte order. Only the last of any repeated keys is kept. For objects I gather each member into one buffer, raw key followed by its rendered "key":value, and stable_sort small offset records by key. The last duplicate stays last and wins, with no per-member allocation. Scalars also have to set last_end_, as value_rest probably does. Tests should check that write_caveats gives the same output as before for nested objects, duplicate keys at top level and nested, unsorted keys, floats and escaped strings. The benchmark's peak measurement should show the growth shrink.